The audio callback runs on its own thread and reads the still-frame and file-requester flags, and the main thread writes them. Today both are plain bytes, so that sharing is a data race. Reads and writes across the two threads should be well-defined.

In the shared machine header, still_frame and file_requester_mode are declared as plain uint8_t. The main thread sets them, and the audio callback's thread reads them, probably to go quiet while the machine is paused or the requester is up. Unsynchronised access to a plain byte from two threads is undefined behaviour. The compiler may also keep the value in a register, so the callback could miss a change. I'll make both std::atomic<uint8_t>, which means including <atomic> and changing the definitions to match. A mutex would be too heavy for the audio path, and volatile guarantees nothing. I'll leave the other flags plain, because only these two cross threads.

An atomic can be assigned inside a chained assignment, since assigning to one returns the value and not a reference. So machine_defaults need not reset both atomics in separate statements. Code that uses ^= or ++ on these flags still compiles, but every such use needs a look. A test should check that machine_defaults clears both flags and that toggling them still behaves as it did.